Writing a store fails or behaves unpredictably when the build ID is handed over as a fixed-width field with no terminating NUL, for example exactly eight characters. The header should take at most the build ID's width, pad shorter IDs with spaces, and never look beyond that width.

Right now store_write measures build_id with std::strlen and then copies std::min of that length and STORE_BUILD_ID_SIZE into the space-filled id buffer. The copy itself is bounded, but strlen is not: it keeps scanning until it finds a NUL. A caller that passes a full-width ID with no terminator makes it read past the end of the caller's buffer before the min ever applies. The fix is a plain loop that copies bytes while the index is below STORE_BUILD_ID_SIZE and the current byte is non-zero. That way no byte beyond the field width is read, and a short string still stops at its terminator. I prefer this to strnlen because it needs no extra header or portability concerns, and it folds the measuring and the copying into one step.

The behaviour for ordinary terminated strings stays the same. Shorter IDs keep the trailing spaces from the initialiser, an empty ID gives all spaces, and longer ones are cut to the field width. A test should pass an exactly-full-width buffer with no NUL and check that the header holds those bytes and nothing else. It should also check that a short ID comes out space-padded.